When the mouse rests on an item near the right or bottom edge of the screen, the item's tooltip, which lists its events, is placed just below the mouse no matter where that is. Part of the list then runs off the screen and cannot be read. This is worst for a window docked in the bottom-right corner. The tip should always appear wholly on the screen the mouse is on. It should move left at the right edge and go above the mouse at the bottom. It should never cover the mouse itself, so the user can still see what they are pointing at.

Today UpdateTip resizes the tip to fit its text and then moves it to the global position of the tip area's top-left plus 20 pixels down. Nothing looks at the screen, so a tip near the right or bottom edge hangs off it. I want the placement in one small const member on CKRNMgrView, public so a test can call it directly. It takes the global mouse point and the tip's size and returns the top-left. It uses the screen under the mouse from QGuiApplication::screenAt and falls back to the view's own screen. On a multi-monitor setup, clamping to the view's screen would be wrong when the mouse is on another one.

The rules, in order: start 20 px below the mouse. If the tip would pass the right edge, shift it left. If it would pass the bottom, put it above the mouse with a small gap. If it still doesn't fit, pin it to the bottom. Finally clamp it to the left and top so a huge tip starts at the corner. Flipping above the mouse, rather than just pinning to the bottom edge, is what keeps the tip off the mouse. One catch is that the size I pass is the client size. The frame is known only after show(), so once the tip is shown I place it again with the frame size whenever that size differs.

The test calls the new method at the bottom-right corner, near the top-right, the bottom-left and the centre with a 600x200 tip. Each tip must lie inside availableGeometry and must not contain the mouse. It then docks the view in the screen's corner, fires a real ToolTip event and checks the shown tip's frameGeometry. The fixture also sets totalsInHours to 0 so the expected texts stay in the history's own format.